The host-side tests carry their own owning wrappers for BSTR, VARIANT and interface pointers inside the shared test helper header. The library already ships owning types for these that real hosts are expected to use. So the tests hold a second, private copy of the same idea, and they never exercise the wrappers a host would actually use. The tests should use the library's public wrappers throughout and drop the private copies. Every existing test should keep asserting exactly what it asserts today.

Today the helper header in the k42host namespace defines three types. `Bstr` owns a BSTR, converts implicitly to BSTR for input arguments, and has `Out()`, which frees the current string and returns the slot for an output parameter. `Text()` turns a null BSTR into u"<null>". `Variant` derives from VARIANT, calls VariantInit on construction and VariantClear on destruction. `Ref<T>` releases an interface pointer, and its `Out()` returns `void**`, so a call like GetTypeInfo needs a reinterpret_cast at each call site. These sit beside the library's own owning types, which the header can reach by including k42gui/AutoPtr.h.

I am making this change because the duplication hides gaps. If the public wrappers mishandle a reused output slot or a null string, nothing in this suite would notice, because the suite never touches them. Moving the tests onto the public types makes the tests their first real user. It also removes the casts, since taking the address of a typed pointer wrapper gives a correctly typed `T**`.

I could keep the local names as aliases of the library types. That would shrink the edit but leave two names for the same thing and keep the `Out()` idiom alive where the library uses address-of. I would rather replace every use outright. That means `Bstr` becomes `AutoBstr`, `Variant` becomes `AutoVariant`, `Ref<T>` becomes `AutoPtr<T>`, and each `x.Out()` becomes `&x`. Then the header can drop the three classes and the `<utility>` include that only served `std::exchange`.

The edge cases come from how the old types were used. In the Dispatch test, `name` and `help` are filled over and over in a loop over member ids, and `Out()` freed the previous string each time. I need to confirm that the library's address-of on AutoBstr also releases the old value first; otherwise the loop leaks. `&info` and `&again` on an AutoPtr raise the same question. The variants are passed straight to ExpectArray, CellText and Shape, and several tests write `vt` and `lVal` directly before a call that should leave them alone. So AutoVariant must still behave as a VARIANT: readable, writable, and passable by pointer or const reference. DisplayItems expects `path.Text()` to equal u"", and elsewhere the old null mapping may matter. I still need to check what AutoBstr::Text returns for a null BSTR and whether any expectation depended on u"<null>".

The same substitution has to run through every test source that includes this header. That covers the output-rule fixtures with member `full`, `bare`, `nope` and `setup` strings, the dispatch tests and their `RefTo(&typed)` and `Text(init)` helpers, and this demo-array file. Temporaries such as `AutoBstr(u"modSetup")`, passed as input arguments, rely on the implicit conversion to BSTR surviving. The `Out` helper class used for string outputs elsewhere probably stays as it is, but I should check that it does not lean on the removed `Bstr`.

No new behaviour is being claimed, so the test of this work is that every existing assertion still holds with the public wrappers underneath. That includes the shapes and cell types of each returned array, the S_FALSE cases that leave a prefilled VARIANT untouched, and the identity of the two ITypeInfo pointers. Beyond that, the repeated GetDocumentation loop should run cleanly under a leak checker, which confirms that reusing an output slot frees what it held before.